Two test files each define their own helper that builds a simulated disk from a model name. One test file calls it NewDisk and the other calls it SimulatedDisk, but the bodies are identical. The shared test-support header already holds the station fixture and the idle-wait helper. It should also offer one way to create a simulated disk by model name, so the tests stop duplicating this code and stay consistent.

Right now the shared test header gives StationFixture, WriteSettings and RunUntilIdle, which pumps station notifications until no port runs or a minute passes. It does not give a way to make a disk. So the station tests have a local NewDisk, and the device-arrival tests have a local SimulatedDisk. Both do make_shared of SimDisk from FindSimDiskModel(model).value(). I'll put one inline NewDisk into viduza::app::testing and include sim_disk.h in the header so SimDisk and FindSimDiskModel resolve there. I pick the NewDisk name because the station tests already use it. They can then just add a using-declaration. The device-arrival tests switch to app::testing::NewDisk, and their local helper goes away.

While I'm in the header, I'll move RunUntilIdle below StationFixture so the free helpers sit together at the end of the namespace. Its comment will say "or a minute has passed" rather than "false after a minute". The behaviour is unchanged. The helper stays inline to avoid ODR trouble when several test files include the header. Calling .value() on an unknown model still throws, which is fine for tests because it fails loudly.

The tests that build disks should pass unchanged. It is probably worth a quick look that nothing else in the test tree defines its own NewDisk in a way that would now clash through a using-declaration.